In the scene manager's update, when one scene's update deletes or removes another scene listed before it, the next scene is skipped for that frame. Every scene still listed should be updated and drawn exactly once per frame, in list order, whatever an update removes.

Today `Update` walks `scenes` by index and reads the count again on each step. When the scene being updated has died, it steps back with `i--`. That only fixes the case where the scene deletes itself. If an update deletes or removes an earlier scene, everything shifts down by one and the scene right after the current one is skipped for that frame. A scene that removes itself through `removeScene` without being deleted also leaves `alive` unexpired, so the scene after it is skipped too.

Rather than patch the index arithmetic again, I'll reuse the walk tracking now shared in FacetLifetime.h, which Screen's children also use. The manager keeps a private `ListWalks` beside `scenes`. `removeScene` erases through its `eraseAll`, and `Update` runs a `ListWalk` that takes `scenes[walk.position++]`. Any erasure before the position then pulls the walk back, so the `i--` goes away. This only works if every removal goes through `removeScene`. Since `scenes` stays public, I'll document that rule on the member. The scene destructor probably already calls `removeScene`, but I still need to check. The test should delete the earlier scene, the updating scene, and a later scene in turn, and check that each remaining scene is updated and rendered once, in order.